The frame trace window, in both its Win32 and Qt forms, hooks into a single global trace sink. If anything else also listens for trace events, such as the sent-frame counter, the two overwrite each other's hook, and closing one silently disables the other. Each listener should be tied to a given link and should coexist with the others without clobbering them.

Right now TfrmTrace takes no arguments. Its constructor calls log_.Attach() and its destructor calls log_.Detach(), so the log registers itself with some process-wide trace hook. SentFrameCounter did the same through SetFrameTrace and cleared it with SetFrameTrace({}) on destruction. With two listeners, whichever registers last wins. Whichever is destroyed clears the hook for everyone.

I'm moving the hook onto LinkState as TraceHook. Each listener saves the previous hook, chains to it, and puts it back on teardown. So TfrmTrace takes a LinkState& in its constructor, stores it in link_, and passes it to Attach and Detach. I'm doing this in both the Win32 form and the Qt form, so the two stay in step. The header needs a link_ member, and every place that constructs TfrmTrace probably needs to supply the link. The trace log's Attach and Detach signatures change too, and they probably need the same save-and-restore logic as SentFrameCounter.

The restore works only if listeners are torn down in reverse order of attaching. That is an edge case worth noting. A test should open the trace window while a SentFrameCounter is alive, and check that both still receive events. After the window closes, the counter should still count.